Case-insensitive lookup of texts only works over a std::vector<std::string>, and a text's hash can only be computed in one go. Link finding now wants to deduplicate candidates held in its own container without copying them into strings. It also wants to hash many growing prefixes of a text, and hashing each prefix from scratch wastes work on long sources. Lookup should accept any indexable list, and prefix hashes should be computable incrementally, matching the full hash exactly.

Today CaselessIndex exposes Hash(text) as a single opaque call, and find takes a const std::vector<std::string>& and is defined out of line. The table packs the upper 32 bits of the hash with number + 1 in the low 32 bits, so 0 marks an empty slot. Probing is linear under a power-of-two mask. None of that layout needs to change. The limits are in the interface: callers must hold a vector of strings, and a search scanning prefixes must call Hash on each prefix, which re-folds every byte each time.

I'll make the hash's structure public. It starts from a seed, HashWord mixes each whole lower-cased eight-byte word, and HashEnd mixes the leftover tail bytes, if any, then the length, then finalizes. Xoring in the length keeps texts that differ only by padding in the tail apart. A scanner can then carry the running word hash forward and call HashEnd per prefix. The out-of-line Hash has to be rewritten on exactly these pieces, probably with FoldedBytes from core/text.h doing the folding, or lookups will silently miss. I'd rather expose the pieces than add a stateful hasher class, because the inline statics stay cheap and free of extra state.

find becomes a template in the header, so the old definition in the source file has to go. Texts only needs operator[] yielding something EqualsNoCase accepts. An empty table returns npos. The probe loop relies on add never filling the table, so that guarantee needs a look. I'm also adding reserve so bulk adds skip regrowth. Tests should pin Hash(text) against the incremental composition for lengths 0, 7, 8, 9 and 16 and above, with mixed case. They should also check that find works over a non-vector container.